When the program refuses to make a bitmap, PNG or SVG, for example because the picture is too large or memory runs out, the error box shows the writer's own English sentence. It does this even when the window is in Chinese. These refusals should appear in the window's language, with the pixel sizes, resolution or encoder reason carried over. A reason the program doesn't recognise should still be shown, inside a general "the picture could not be made" message.

Today the Qt form's Button1Click and Button2Click pass the writer's error string straight to ShowError through QString::fromStdString. The Windows SaveBitmapOutput passes it through FromUtf8. The writers (WriteBitmap, WritePng, WriteSvg) report in fixed English sentences, so the language setting never reaches these messages. Translating inside the writers would tie them to the language tables. Instead, I want one shared function, OutputFailureText(error, language). It recognises each known English form, pulls out its numbers or trailing reason, and rebuilds the message with FormatText from new TText rows: BitmapTooLarge, BitmapNoMemory, PngNoMemory, PngFailed and OutputFailed. The "There is no symbol at N dpi: …" form maps onto the existing SymbolTooLarge. Anything that doesn't match exactly, such as a truncated "The bitmap of 1 x pixels is too large", falls back to OutputFailed with the whole English text kept, so no information is lost. The parsing must be strict about the full sentence shape; otherwise a partial match would yield garbage numbers.

On Windows I also move the bitmap write ahead of AskFileName, so a refusal asks for no file name, the same as the metafile path. The unit test should cover every pattern in both languages plus the fallback. The form test and the Windows driver should check that a version-40, 9999-dpi bitmap or PNG is refused with BitmapTooLarge in the chosen language and that no file is written.